The frmLogbook header has a QLineEdit declaration line that runs past the project's line-length limit. The other forms are being brought into one consistent formatting style. This header should match that style so the formatter stops reporting it and future diffs stay clean.

In the frmLogbook class, the controls are declared as grouped pointers named after the screen's parts. The QLineEdit group declares txtLastName, txtFirstName, txtRoomNumber, txtGuestID, txtReferTime and txtActualCCN on one line, which is longer than the neighbouring declarations. The rest of the formatting pass already wraps long lines in the source files, for example the room-number addRow call and the prompt message in frmChangePW. So the header should get the same treatment. I'll break the declaration after txtReferTime and put txtActualCCN on an indented continuation line, the same way the QLabel group above it already wraps.

This is layout only. The pointer names, their order and their types stay the same, so no other code that uses these members needs to change. I'm not splitting the group into one declaration per member, because the file already groups them this way. The check is simply that the project builds cleanly and the formatter reports no changes for this file.